Loading a cell from RTF is slow for large content. The document is laid out again after every insertion while the RTF reader fills it. Loading should avoid that repeated layout work, and the final document should be configured exactly as before.

Today `newDocument()` always calls `prepare(*doc)`, which among other things installs `PictureHandler`. From the comment I'm adding, preparing gives the document a layout. `CellStorage::fromRtf` then hands that prepared document to `RtfReader::read`. With a layout present, every insertion the reader makes probably triggers a relayout, so loading cost grows badly with content size.

My fix is to let `newDocument` skip preparation through a defaulted parameter, `prepared = true`, so existing callers keep today's behaviour. `fromRtf` then fills a bare document and calls `prepare` once after `read`. The alternative is to drop `prepare` from `newDocument` entirely, but that would force every caller to remember it. One thing still needs a look: whether `RtfReader::read` relies on anything `prepare` sets up, such as the picture handler when it inserts images, because that is no longer installed during reading. A test should check that an RTF round trip, including pictures, renders the same as before.